Reading a DXF file is slower than it should be. Every tag in the file goes through DxfTagList::push_back, and that call is out of line, so each tag pays for a function call and the block and long-value checks. The common tag is short and lands in a block that already exists. That case should cost almost nothing, so large files load faster. Stored results must stay exactly the same.

Right now push_back(int, string_view) is defined in the source file. It first checks whether size_ sits on a block boundary, and if so allocates a new block with make_unique_for_overwrite. After that it stores the tag, or keeps a long value aside. The reader calls it once per tag, so every tag pays for the call itself and the rarely taken branches. I will put the common path in the header. If the current block has room (size_ masked by kBlockSize−1 is nonzero), the value is shorter than kLong, and its offset into text_ fits in 32 bits, the path writes a Packed slot directly and increments size_. Anything else goes to the existing body, renamed pushOther, which keeps its allocation and long-value logic unchanged.

I keep the out-of-line function rather than inlining everything, so the inlined code stays small. The edge cases are a tag at a block boundary, a value of exactly kLong bytes, and an offset past UINT32_MAX. All three must go to pushOther and behave as before. I am also forcing quickGroupCode inline on the reader side. Tests should round-trip tags across block boundaries and with long values.